The JSON settings import reports every problem in Czech only. Examples are a value of the wrong type, an unknown key, a wrong array length, a bad analog scale range, or a mismatch between rtBattLow and the battery input's CL1Dn text. The program is gaining an English option, selectable on the command line for both the GUI and the CLI, but these import errors stay in Czech whatever language is chosen. Each import error message should appear in the chosen language. Czech must stay the default and read exactly as it does today.

Today every error this JSON import code returns is built with QStringLiteral from a fixed Czech sentence. Examples are "Hodnota klíče '%1' musí být text.", "Neznámý klíč '%1'.", the pole-o-%2-položkách length check, the scale range messages and the JSON parse failure. The error goes back in the JsonImport result, or as the string from itemFromJson and scalesFromJson, and the caller shows it as is. Nothing passes through Qt's translation system, so an installed English catalogue can never reach these texts. That is the whole cause: they are literals, not translatable source strings.

The code is free functions, not a QObject, so tr() is not available. The plain route is QCoreApplication::translate with a fixed context. I'll use "ConfigJson" everywhere in this file so the extractor groups the strings and translators see them together. The other files being converted follow the same pattern with their own contexts, such as "ReportSections" and "cli". Each call keeps the exact Czech text as the source string. That way the Czech output is unchanged byte for byte when no translation is loaded or Czech is selected, and existing tests that compare messages still pass. QCoreApplication::translate is a static call and probably falls back to the source text even without an application object. Still, the tests that call configFromJson without one deserve a quick check.

The .arg() chains stay as they are, because the placeholders already sit inside whole sentences. That lets a translator reorder %1 and %2 freely. A few messages need care. The decimals message uses two separate .arg calls, for item and then kMaxDecimals, and the level-room message mixes a three-argument .arg with a later .arg(room). Both keep their placeholder numbering. Other texts get a mention too. The JSON parse error embeds pe.errorString(), which Qt itself translates once its catalogue for the chosen language is installed. characterCount comes from the CzechPlural header and probably still yields Czech plural forms, so the "je delší než %2" message may stay partly Czech in English. I'll look at that helper separately. The key names, such as 'rtBattLow', 'tabAINCL1Dn[%1]', min, max, decimals and unit, are part of the file format, so they stay literal inside the sentences. The "%1.%2" item path also stays a QStringLiteral, since it is not prose.

Only the source strings change here. The English catalogue needs entries for each ConfigJson message, which means running lupdate and filling in the English .ts file. Identical sentences, like the text and true/false messages, come up several times under the same context and collapse into one entry, which suits this case. The file needs the QCoreApplication include.

I also want to avoid breaking the build setup. If this library is linked into something without QtCore's application class it would fail, but it already uses QJson types from QtCore, so that risk is small.

For tests, I'll pin down the default behaviour first. With no translator installed, an unknown key still yields exactly "Neznámý klíč 'x'." and a wrong-length array gives the same Czech text as before. Then, with the English language installed through whatever the new language setup provides, the same bad input should return the English sentence with the key name substituted correctly. A case for the two-step decimals message checks that both placeholders land in the right places after translation.